MenuBarHotTracker has two ways to stop its hot-tracking timer: a public Stop() that only forwards to a private helper doing the real work. The redundant indirection makes the class harder to read. Stopping should live in a single method, with behaviour unchanged.

Right now MenuBarHotTracker::Stop() does nothing but call the private StopTimer(), and StopTimer() is the one that checks m_nTimerId against 0 and calls killTimer. Inside the class, OnNcHitTest and OnEnterMenuLoop call StopTimer() directly, so two names do the same job. I plan to move the body into Stop(), delete StopTimer() from both the source and the private section of the header, and have those internal callers use Stop(). I keep the public name rather than the private one because outside code probably already calls Stop(), and renaming it would spread the change.

Behaviour should not change. The guard on m_nTimerId still applies, so calling Stop() when no timer is running stays harmless. Whatever else the old helper body did after killTimer carries over unchanged. I still need to search for any other StopTimer() callers outside these functions before deleting it. A test should check that leaving the menu bar area and entering the menu loop both still stop the timer and clear the hot item.